Running a Chip8Session means picking between two `execute` overloads: one takes any emission sink, the other takes a `BudgetedSink` and wraps it in an adapter first. A real run and a test with a recording fake therefore take different routes into the session. The instruction-by-instruction loop also lives inside the run and probably has a second copy behind `step`. I want one `execute` that accepts a `BudgetedSink` or a test fake alike, and `step` and `execute` to count instructions, stops and timer ticks the same way.

Today `BudgetedSink` is a standalone class, not an `EmissionSink`, so the session keeps a second `execute` overload that wraps it in a `BudgetedStream` and forwards to the sink-based one. Its `emit`, `record_capability_outputs` and `record_capability_receipts` already match what the session calls on a stream. So I make `BudgetedSink` a final `EmissionSink` with those three as overrides. Then the overload, the adapter and the `budgeted_sink.hpp` include in the session header can go, and the header comment on `execute` no longer mentions an adapting overload. While I am in `execute` I also build `StepEvidence` as a plain local instead of going through `make_step_evidence` and a `unique_ptr`. That only works if `StepEvidence` becomes a concrete class, so its header and the assembly code that now derives from it have to change with it.

The observed or step-limited path in `run` has its own inline loop. For up to `instruction_budget()` instructions it polls `cycle_work`, calls `step_once`, counts the partial cycle, flushes step evidence and handles snapshots. I pull the shared part into a private template, `run_instructions`, that takes the poll, a work amount and a per-instruction callback. The template form lets each caller pass its own lambda without a virtual call or a `std::function`. A stopping status returns at once. An error from the poll, from `count_partial_cycle` or from the callback ends the loop. The timers tick and `cycles_into_frame_` resets only when the frame is complete, and either way the result is `StepStatus::ok()`. The deferred-snapshot decision, which uses `frames_started` and `frame_limit_`, stays in `run`'s callback, and `step` still needs checking so it routes through the same helper.

Tests should pass a real `BudgetedSink` straight to `execute`. They should check that a step limit stopping mid-frame leaves the timers unticked, and that a stopping instruction returns its status without a tick. They should also check that an error from the callback ends the loop.